The colour bars in the workshop, and probably every other scroll bar the game shows, can be reached with Tab, but when they hold the focus nothing shows it and the arrow keys do not reliably move them. A keyboard player needs a visible focus frame, and needs Left and Right to step the bar and the game's value exactly as clicking the bar's arrows does.

Today the ScrollBar kind's make function builds a plain horizontal QScrollBar, and the show function then casts the widget back to QScrollBar to copy the model onto it. A stock scroll bar draws nothing different when it has the focus, so the player tabbing through the window cannot see where they are. What it does with the arrow keys still needs a look, including whether the game's value follows them. Restyling the bar inside the show function would not help, because the focus frame has to appear as the focus arrives. So I am giving the bar its own small QScrollBar subclass, FocusScrollBar, in a new header and constructing that in make. It is still a QScrollBar, so the existing cast and show code keep working, and the comment that lists the widget kinds has to name it.

The test tabs to ColorScl(0) in the open workshop and checks that the grabbed image differs from the unfocused one. It then presses Right twice and checks that both form.ColorScl[0].value and the bar's own value are up by two, and presses Left once to check that it steps back by one.